In the code editor widget, the private helpers are named in the same capitalised style as the public API: Find, ApplyLook, ApplyMargins, RefreshSyntax, CheckSelection and the rest. Someone reading the class cannot tell which members are part of the editor's public surface and which are internal plumbing. It is also easy to mistake a helper for something callers may rely on.

The internal members should follow the lower-case naming that other private members such as sci and runCommand already use. The public interface and the editor's behaviour must stay exactly as they are.

The class currently mixes two conventions. Its public API is PascalCase: SetTextUtf8, LoadFile, GetSel, SetCaretPos, ExecuteCmd, Cut, Paste, FindNext. A few private members are already lowerCamel: sci, runCommand and handleEvent. But most internal helpers are also PascalCase: PositionAt, PositionToLineCol, Find, ApplyHotkeys, ApplyLook, ApplyMargins, RefreshSyntax, RefreshLineNumbers, ScheduleSelectionCheck, NoteTextChange, FlushTextChange, CheckLongLines and CheckSelection. So the header's private section reads like more public API. The plan is a pure rename of those helpers to lowerCamel, with no logic changes.

Most of the new names follow directly: positionAt, positionToLineCol, refreshSyntax, scheduleSelectionCheck, noteTextChange, flushTextChange, checkLongLines, checkSelection. Three need more care. ApplyHotkeys is an inline wrapper that calls a free function, applyHotkeys(*this). If the member were named applyHotkeys, unqualified lookup inside the member would find the member itself and hide the free function. So I call the member reapplyHotkeys instead. For the same reason I avoid applyLook and applyMargins: similar free helpers may exist, so I pick showLook and showMargins, and still need to check that neither collides. Find becomes findMatch rather than find, which is too generic a name inside a QsciScintilla subclass. RefreshLineNumbers becomes updateLineNumbers.

Every call site moves with the rename. In the constructor, the member-pointer connects use CodeEditor::scheduleSelectionCheck, reapplyHotkeys and refreshSyntax, and the constructor also calls reapplyHotkeys, showLook and showMargins. The SCN_UPDATEUI lambda calls updateLineNumbers and scheduleSelectionCheck. The modification-notification handler calls noteTextChange. ScheduleSelectionCheck queues CheckSelection through QMetaObject::invokeMethod with a member pointer, so that pointer changes too. All of these are compile-checked, so a missed one fails the build rather than failing silently.

The string-based disconnect of QScintilla's own handleUpdateUI slot belongs to the base class and stays as it is. I still need to search for any SIGNAL/SLOT strings or Q_SLOTS declarations naming the old helpers, because those would only fail at run time.

The header has to change in step. The inline public FindNext and FindPrevious forward to findMatch(true) and findMatch(false). The inline setters SetDisplayLeftMargin, SetLineNumbering, SetLineNumberStyle and SetLineNumberStart call showMargins. SetFontBold, SetFontItalic and SetFontUnderline call showLook. The private declarations are renamed as well. The public names stay untouched, so scripting or other callers see no difference. Other files probably do not reach these private helpers, but a friend class or test might, so a project-wide search for the old names is worth doing.

There is no new behaviour to test, so the test should pin down that nothing moved. Setting font or colour properties while a look change is deferred should still apply once, at EndLookChange. Toggling line numbering should still resize the margin when the digit count changes. FindNext and FindPrevious should still wrap and select, and should request the find dialog when the search text is empty. The selection-changed event should still fire once per caret move or edit and be coalesced during input handling. A clean build plus the existing editor tests passing is the main evidence.